A long list in a data-entry window keeps its query open while it waits to read more rows. The database file stays locked the whole time, so a second copy of the program cannot save until the user scrolls to the end or closes the window. The rest of such a list should be read without holding the file between reads. If the data changes partway through, the list must never mix rows from before and after the change. Limit notices should also stop popping up as boxes; the grid should say them quietly instead.

Today FillGrid hands the grid a StatementRows that owns one db::Statement, and fetch steps that same statement whenever the grid asks for more rows. The statement stays open between fetches, and an open read holds the file's lock, so another copy cannot commit while a list sits half read. When a limit is reached and no `onLimit` is given, gridLimitMessage() appears in a box of its own once control returns to the event loop. cancellableReading sends every read, later ones included, through runCancellable, and shows the box under a `title`.

I want every later read to be a short statement of its own that closes before the program idles. Resuming needs a position. I prefer a key, meaning result columns named in the ORDER BY's order that are unique together, so each block can read "select * from (statement) where (key) > (last key)". The other option is to skip over the rows already read. I keep that only as a fallback for lists without a key: it is correct because the same statement over the same data gives the same rows in the same order, but it gets slow on long lists. The key columns may be ones the user should not see, so GridReading gets `shownColumns`, and the grid shows only that many leading columns. The engine won't push an outer condition into a UNION ALL that has its own ORDER BY. For such lists, like the cash book, `startingAt` lets the list supply its own statement starting from a first-key value; without it, a block wraps the statement with ">= first" on the first key column.

A block has to notice when the data changed since the previous block, whether through this connection's commit or another copy's. I plan to compare Connection::dataStamp. On a change the list stops where it is and says gridChangedMessage(), so it never holds rows from two states. Other cases: a key name missing from the columns should throw a db::DbError up front. A connection closed meanwhile should drop the statement and end the rows. Limits and cancels on later blocks still end the list as at a limit. Notes may come before the grid has its rows, so they are held until it does.

cancellableReading changes to take a key and `shownColumns` instead of a title, and every caller needs a look. The sold-units query adds a hidden RowKey column and a `first` parameter to queriesOf. Notes move to FlexGrid::setNote.

Tests should pin down several things. A list read in blocks with a key must equal a single full read, and so must one without a key. A commit between blocks must end the list with the changed note. Hidden key columns must not appear in the grid. A wrong key name must raise an error. Finally, between blocks another connection must be able to write.